When a mail fails, the operator often learns nothing useful. Some raised errors, such as the poll failure and the connect time-out, print "Undefined error id". Others give only a fixed sentence and drop what the system or the server actually said. Every failure should read as a specific message plus the errno text or the server's reply where one exists.

With USE_TLS against a server that offers no STARTTLS, the session may continue unprotected. A login it needs should then fail with a clear error before any credential is sent.

Tests also need a way to fake name-resolution results.

Right now ECSmtp carries only an integer id, and GetErrorText maps that id to a fixed English sentence. So everything the throw site knew is gone by the time the operator reads the message. WaitFor throws 109 when poll fails, and the errno is discarded. ThrowSsl clears the OpenSSL error queue and throws a bare 414. A refusing server's reply never reaches the exception either.

I could add a new id for every cause, but errno values and server replies are open-ended, so that does not scale. Instead, the exception takes an optional detail string next to the id. The explicit single-argument constructor stays, so existing throw sites keep compiling. A two-argument constructor moves the detail in, which means the header needs <utility>, and GetDetail exposes it. GetErrorText keeps the fixed text and appends ": " plus the detail only when the detail is non-empty. An empty detail must read exactly like the old text.

At the throw sites, the detail comes from strerror_r, from OpenSSL's reason string, or from the last line of the server's reply. Reply text is reduced to printable ASCII and bounded in length. For login commands only the three-digit code is kept, because a server may echo back what it was sent. Ids 109, 403 and 418 also need their own texts.

Several failure paths need a test, and resolver failures cannot be produced reliably through real DNS. So I am adding a process-wide resolver hook with the same contract as getaddrinfo: it returns 0 and an IPv4 address in network byte order, or an EAI_ error code. When the hook is empty, the code uses getaddrinfo as before. The hook is copied under a mutex before each call.

The tests should pin down the text table (109, 403 and 418 now have texts, while 419 and -1 stay undefined), the ": detail" suffix and the empty-detail case. For each failure path, a test should check the complete operator-visible text: connection refused, connect time-out against a listener with a full accept queue, unknown host, and the 418 refusal.